The doc comment on RunTestProgram puts the slow-test warning (TestSlow) in the middle of its description of timeouts and of reading the pipe after the program ends. A reader can easily take the slow warning for part of the timeout-and-kill behaviour, when it is only a notice while the test keeps running. The comment should describe the slow warning on its own, apart from the timeout and end-of-run text, and say nothing new or different about behaviour.

Today the comment runs timeouts, slow warnings and leftover-pipe handling together as one paragraph. The sentence on settings.SlowSeconds and TestSlow sits between the "TIMEOUT" kill and the kLeftoverGrace reading, so it reads like one more step in that chain. It is not. A test past SlowSeconds (above 0) raises TestSlow, and again at each further multiple, and nothing is killed. Of the two time limits, only settings.TimeoutSeconds ends the run. I move that sentence into its own short paragraph at the end of the comment, keep its meaning, and reflow the main paragraph so the timeout text leads straight into what happens once the program has ended. I also drop the word "all" from "all measured on reporting.LimitClock", because standing alone the sentence covers only the slow warning and its repeats. I would rather not spread the warning over the TimeoutSeconds sentence, because the two limits do different things.

Only the comment changes. The declaration, the parameters and the return value stay as they are. Before I finish, I still need to check the body of RunTestProgram against the new wording: that TestSlow fires first at SlowSeconds, then at each further multiple, and that it uses reporting.LimitClock. I should also check whether other docs describe this with the same mixed wording. No new test is needed. At most, a test of the slow warning should keep pinning down the repeats at each multiple and that the test is not killed.